The offline renderer gives a caller no way to act on the processor once it is prepared but before the first block goes in. Some processor actions, such as starting a capture or pressing a button that only responds while the processor runs, need that moment. Callers should be able to hook in there, and existing callers that pass a progress callback and an after-last-block callback must keep working unchanged.

Today renderOffline takes a ProgressCallback and an afterLastBlock function as trailing defaulted parameters. Inside, ScopedPlayback prepares the processor and the block loop starts straight away, so nothing outside can reach the processor between prepareToPlay and the first processBlock. Another code path, probably the per-clip capture work, keeps its own Playback class that repeats the bus-layout and prepare logic so that it can act at that point. I want it to use the shared host instead.

A third defaulted std::function parameter would make call sites positional and unclear. I will gather the three hooks into one OfflineCallbacks struct and add an overload that takes it. The existing signature stays and forwards into it with an empty afterPrepare, so current callers compile and behave as before. afterPrepare runs right after ScopedPlayback is constructed and only if it is set. afterLastBlock keeps its documented timing, after the last block while the processor is still prepared. A test should check that afterPrepare runs exactly once, after prepareToPlay and before any block. It should also check that the old overload still delivers progress and afterLastBlock.